The offline tool that builds the places SQLite database from CSV only knows the 13 columns of the place query, so it cannot carry a zone value for each place. Databases it produces therefore lack the zone that the app needs. Each record should carry a zone as a fourteenth field, stored with the place.

Today the builder expects exactly kColumns = 13 fields per CSV record. It creates the table with nuro::paths::kCreatePlaceTable and inserts each row through a prepared statement with thirteen placeholders. There is nowhere for a zone to go. The schema side probably already has, or will have, a separate statement that adds the zone column to the nuro table. Reusing that statement here, right after the create and before BEGIN, keeps the generated file's layout identical to what the app builds. Hand-writing a wider CREATE in this tool would let the two drift apart. Because the column is appended, the field order stays the 13 place-query fields followed by zone, and I will say so in a comment next to the constant.

The insert statement needs a fourteenth placeholder. The constant goes to 14 so the field-count check rejects old 13-field CSVs instead of silently binding a short row. I still need to check how the binding loop treats an empty zone field, and whether the CSV producer now emits the extra column. A test should build from a small CSV with 14 fields, including a quoted one with a comma. It should confirm that the zone lands in that column and that a 13-field line is reported as an error.